Forms saved by earlier versions keep their own events (such as OnCreate) the way a component does, not in SaveEvents. The scripter binds only SaveEvents for a form, so those handlers silently never run. Older projects should keep working: such form events must fire again.

Today connectFormHandlers walks form->SaveEvents(), splits each "Event=Routine" entry at the first '=' and binds it with bindNamed. After that it goes on to the child components. The form's own Component-level event table is never read. The property writer now routes a form's events into SaveEvents. But a form loaded from an older file may still have its handlers stored through Component::setEventHandler, and nothing binds those.

I'll keep SaveEvents as the authority. While binding those entries, I collect the event names. Then I walk the form's Component eventHandlers(), reached through a static_cast to Component, and bind any event whose name is not already in that list. The check is case-insensitive, so an event in both places is bound only once and SaveEvents wins. Entries with no '=' at a position above zero are still skipped. A test should load a form whose OnCreate lives only in its component handlers and check that it fires. It should also check that a SaveEvents entry overrides a conflicting legacy one.